The parameterised tests for squelch subsets and frequency pairs each carry a hand-written lambda that builds the test case name. When a case fails, GoogleTest probably reports the parameter as a raw byte dump rather than something readable, and the naming logic lives only in those lambdas. I want each case to have one readable description that appears both in the generated test name and in failure output, so it is clear which squelch or frequency combination broke without decoding bytes or keeping two descriptions in step.

Today `SquelchCase` and `PairCase` are plain structs. Their instantiations pass `testing::CaseNames` a lambda that joins fields into a name: "Rx", the rx tone type, "Tx", the tx tone type, then "Reverse" and "Signalling" flags; or "Band", the band, the rx string, and either "_to_" plus tx or "_no_tx" when tx is empty. Neither struct has a printer, so the "GetParam() = ..." line on failure is probably GoogleTest's byte dump. The readable form exists only inside the naming lambda.

I'll give each struct a `PrintTo` overload that writes the human description (spaces allowed, e.g. "Rx0Tx2 reverse" or "Band16 245.5 to 246"), and call `CaseNames()` with no argument so the name is derived from that printed text. That keeps a single source for both uses instead of a printer duplicating the lambda. I still need to check in the helper's own file that the no-argument form of `CaseNames` exists and turns printed text into a valid GoogleTest name: spaces and the dots in strings like "245.5" and "489.995" are not legal in test names, so it must sanitise them. The `*c.tx` check keeps the empty-tx case printing " no tx".

Uniqueness is an edge case: the squelch description ignores `offered`, and the pair description ignores the expected outputs, so two cases with the same inputs would collide. The listed cases appear to differ in their described fields, but the generated names must be confirmed unique. Names will change text, so any filters or scripts matching the old names probably need a look. A test should pin that both suites instantiate with valid, distinct names and that a failing case prints the readable description.